The settings tool handles areas like tftp, info, display, guard and pingwdg by name, but it has no entry for the SMTP mail settings. Nobody can load or save the SMTP configuration through it the way they do for the other areas. Please add an "smtp" area that behaves like the others, so mail settings can be managed the same way.

This file keeps one Area constant per settings area. Each one holds a path macro, a load lambda that turns the area's Load function's zero return into true, and a save lambda that does the same for its Save function. The kEntries table maps a name to runArea with that area's type. SMTP has none of this, so "smtp" isn't a known entry. I'll include pdu/smtp.h and define kSmtp from PDU_SMTP_SETTINGS_PATH, smtpConfigLoad and smtpConfigSave, copying kTftp exactly. Then I'll register {"smtp", runArea<SmtpConfig, kSmtp>} next to "info". I'm not writing a special path here, because per-area logic stays in each Load/Save function.

SMTP settings hold a password. The file helpers are gaining jsonWriteFilePrivate and pduFileReplacePrivate, which give the new file mode 0600. I still need to check that smtpConfigSave goes through that private writer, since this table only forwards the call. A test should run the "smtp" entry through a load/save round trip, check that the file on disk is mode 0600 afterwards, and check that the existing entries still resolve.